The rays and quads emitter effects each repeat the same texture setup and teardown around their draw code: unit-square frame, binding and clamping the texture, then unbinding it and restoring line width. Those copies can drift apart. Both effects should share one setup path and keep their current rendering.

CreationQuadsEffect::render and CreationRaysEffect::render share a wrapper. Each builds a Frame2D over the unit square with culling kept, binds the texture on unit 0, and clamps it with setUpTexture. After drawing, each unbinds the texture and sets glLineWidth back to 1. Only the middle differs. Quads turns on line smoothing, sets width 2, and calls drawInMode around drawQuads. Rays applies and resets the draw mode itself around a GL_LINES loop. Both classes inherit EmitterEffect, which owns the texture, so I'll add a protected EmitterEffect::drawTextured that takes the renderer and a std::function for the body.

The Frame2D has to stay a local inside the helper so it lives through the callback. The line-width reset also belongs there, since both callers relied on it. Frame2D.h and Renderer.h then move out of the effect sources into the emitter source. The emitter header gets the Rend::Renderer forward declaration and drops it from the two effect headers, though I still need to check those headers. The callback adds no draw-mode handling, because quads and rays each handle it their own way. The test should run both effects over the shared emitter settings and check them against their models with non-empty records, not draw calls.